The board-data layer is built into more than one variant of the LAN station program. Today it takes its retry counts for board-setting and factory-setting commands from fixed build-wide constants, and it writes its error texts through a global logging routine. Because of this, one variant cannot use different retry counts or send errors to its own log. Each variant should be able to give the board data its own tries and its own error-log routine. Code that sets neither should keep working with defaults.

Right now csBoardData depends on a shared general-functions header. It arms BoardSetTries from kBoardSetTries and FactoryTries from kFactoryTries. When BoardDataSetting gets a group outside 1..3, it writes the error through the free ErrorLog function. All three are fixed for the whole build, so whichever variant links this code gets the same numbers and the same log. I want the board data to hold a const copy of a LinkVariant, named Variant. Its constructor takes the variant next to the ring buffer, and the tries and the error log come from that copy. The variant goes in as a constructor parameter with a LinkVariant{} default, not as a global the code reads. That lets existing callers and the tests keep building unchanged, and it keeps each board object bound to the variant it was made with. I can then drop the general-functions include from this file.

Other code has to change with it. The main window passes variant_.Link when it creates each TFmComm, so probably TFmComm forwards it to the board data. The port-screen frame gets its own ErrorLog routine, which defaults to NoErrorLog, so it no longer needs the old header either. The test that looped kBoardSetTries times now uses the literal 5, since the constant is going away. That assumes the default variant still gives five board-setting tries, and a test should pin that default down. A test should also check that an out-of-range group returns -1 and logs through the variant's routine.